Panel screenshot tests only save a picture. Each repeats its own directory-and-save code, and none checks that the window's text can be read. Screenshots should also confirm that panel texts are legible. Waits for a window to close or a combo to update should fail cleanly through the test framework, with one shared way of waiting across the panel tests.

Today each screenshot test in this file and its siblings builds the screenshots directory from testsupport::buildBinDir(), calls QDir().mkpath, grabs the widget and saves panel_<name>.png with an EXPECT_TRUE. That only proves a file was written. I want one helper, saveReadableScreenshot, taking the widget and a base name. It saves to the same place and also checks that the window's texts can be read. Putting it in its own support header keeps the readability check in one spot, and every panel gets it instead of copying another block. The SIF test calls it with "panel_CtlSIF" after tmrSifDisp_Timer has drawn the display, so the spectrum is painted before the grab.

The QTRY_VERIFY waits on w.isNull() after Unload, or after clicking btnOK, become ASSERT_TRUE on a waitUntil predicate from a new event_wait header. That gives a gtest failure that stops the test instead of relying on Qt's test macros. For a comparison like the coefficient window's filter name, I can stream the current text into the failure message. The QDir include may now be unused here, which still needs a look. The fixture helpers in the other panel tests move to the same two calls.